The options dialog is tied directly to the main window class. That makes it hard to test, and it lets the dialog reach into any part of the window. The dialog should depend only on the small set of things it really needs from the window. Those are applying a changed settings group, shortcuts and global hotkeys, the editor's font and colours, and the speech engine. This narrower dependency should make the dialog easier to test and reason about.

Right now the dialog is built from a TFormCvt pointer, and from it the dialog calls SetActionShortcut, GrabGlobalHotkey and ReleaseGlobalHotkey. It probably also calls the various Apply functions and reads Memo1 and MSpeech1 directly. I want an abstract host interface in loqa that the window inherits publicly, next to its private ReadingHost. The dialog would take that host by reference, so the test opens it with *form rather than form.get().

The dialog currently calls ApplyHints, UpdateNavigation, ApplyTabSettings and the others by name. Rather than expose each one, I'll give the host a single ShowSettings(Shown group) that switches over the groups and forwards to the matching Apply function. Each case returns the void call directly, and with no default an unhandled enum value matches no case and does nothing. The compiler's switch warning should catch any group I forget to list.

The editor font, text colour and back colour come from Memo1's font and from the Text and Base roles of its palette. Speech() returns *MSpeech1. The dialog's constructor and its call sites still need updating.

The test should check that the dialog still opens and applies settings through the host. It would also help to check that each Shown group reaches the right Apply function.